Several tests run a Python reader script to check our output files, and they hard-code the interpreter as /usr/bin/python3. On machines where Python lives elsewhere, or where the needed modules belong to a different interpreter, those tests fail to start. The interpreter should be configurable at build time.

Right now the Cyrillic code-page test hands RunProgram an argument vector that starts with the literal "/usr/bin/python3". It then runs a script that opens the table with DBF(sys.argv[1], char_decode_errors='strict') and prints the DESCRIPT fields. The dbfread test and the HTML export test call python the same literal way. So the test outcome depends on that path existing and on that particular interpreter having dbfread installed. That is why they break wherever that path is missing or that interpreter lacks the module.

My fix is to replace the literal with a JOTLIST_PYTHON_PATH macro that the build defines, probably by locating Python once in the build configuration and passing the result as a compile definition to the test targets. The build side still needs checking so the macro reaches all three test binaries. One of them wraps the path in QStringLiteral, so the macro has to expand to a plain string literal. A runtime environment lookup would be the other option, but it scatters logic through each test. The expected output, "вишня|Арбуз|банан|ВИНО", stays the same.